The balance tool, its tests, the thermodynamics tests and the weak acid/base tests are formatted inconsistently. Some lines wrap early while others run long. One test file indents with four spaces where the rest use two. Case labels, access specifiers and blank lines follow different habits from file to file. This makes the code harder to read and adds noise to every review.

The sources should follow one consistent formatting style throughout. Nothing about behaviour, strings, data or test expectations may change.

These files read as if they were formatted by hand at different times. In the balance tool's tests, the checker that follows `CountSpecies` puts the element-mismatch `return ::testing::AssertionFailure()` on the same line as its `if`, and that line is very long. Meanwhile the `missingArrow` string and the `IDC_BAL_*` loop list are wrapped much earlier than they need to be. The dialog source wraps `BalanceEquationReport` and `ReactionThermodynamics` calls at a narrow width, puts `case IDC_BAL_NAME:` and its `return 0;` on separate lines, and has a stray double blank line after `namespace {`. The weak acid/base test fixture uses four-space indentation and an unindented `protected:`. None of this is wrong, but none of it agrees.

The cause is that there is no single formatting pass everyone runs. Fixing individual lines by hand would only move the inconsistency around. So I want to run the project's formatter over each of these files as a whole and accept its output, rather than picking and choosing.

I need to read the formatter's output wherever it touches string literals, because that is where a reflow could change meaning. The thermo test has `"CuSO4\xB7" "5H2O(s) > ..."`. It is split into two adjacent literals on purpose, so the `5` is not absorbed into the hex escape. The formatter moves the second literal to its own line, but the two stay separate tokens and still concatenate into the same bytes. The same goes for the help-text `line(0, ...)` calls in `BalanceHelpText` and the "ERROR MESSAGES" expectation in `HelpBoxInEachLanguage`. There the layout changes, but the concatenated text must stay identical, including the spacing and the "(greater then)" wording the help-box test checks.

The other thing to watch is brace-initialized tables. The `WriteFile("enbaltxt.dat", {...})` record list gets bin-packed into aligned columns. The order of the entries, including the `"\\"` record markers and the empty fields, must come through unchanged, because the load test depends on two records both named "Stale". The same goes for the calorie-conversion cases in the thermo tests, which get packed two per line. The trailing comments ("rounded, not cut to -241.9", "at most six decimals") must stay attached to the right rows. The packing is harder to scan than one case per row, but I'd rather accept the formatter's choice than sprinkle suppression comments around. Expected values such as `"1.75E-5"`, `"4.75696"` and `"0.00131415"` in the weak acid/base test are literals that only change indentation.

Beyond these files, other sources in the project probably have the same drift. They should get the same treatment so the style settles once, not file by file. Whatever configuration drives the formatter is what has to be agreed on. I should also check that build scripts or editor settings don't reformat these files differently afterwards.

Since behaviour must not change, the existing tests are the check. They should build and pass without any expectation being edited. That covers the balancing cases, the error-54 message text, the help box content, the saved-equation load and clear behaviour, the thermodynamics sums and the acid/base worked examples. A second run of the formatter over the result should produce no further edits, which confirms the style is stable rather than oscillating. No new test is needed, because nothing new is being asserted.